The certified-copy footer needs a check that it prints as the form lays it out. The statement line should be left-aligned, and the date and issuer lines right-aligned. The staff box's caption, name and telephone should be centred. All of it should be set in the "바탕" serif face, with the issuer line in bold. Nothing verifies this on real PDF output today. A misaligned label or a fallback font would go unnoticed, yet the copy is an official document whose look matters. I want the footer's alignment and fonts checked on an actual rendered PDF.

The page-rendering tests already cover the certified copy's frame geometry, through the matrix test that checks frame lines on a rasterised PDF page. None of them looks at the text inside the footer boxes. A label that is drawn left-aligned when it should be centred, or a face that falls back to some default, would still pass everything. Since this is a printed official copy, I want both the placement and the typeface of each footer label checked on real output.

For placement I use the raster that `test::PdfPage` already produces. I list each label's box in page pixels: `Label1`, `DTLabel`, `Label2`, `QRLabel1`, `q_name` and `q_tel`. I shift each box by `kBand` and shrink it by one pixel on every side, so the frame lines around it cannot count as ink. Then I take the leftmost and rightmost dark pixels inside it. A left-aligned label must start within 12 px of the left edge. A right-aligned one must end within 12 px of the right edge. A centred one must have its ink midpoint within 4 px of the box centre.

Edge checks alone can be fooled by a text that fills its box. So for left and right alignment I also require the ink to be more than 30 px wide. A left-aligned label must leave more than 100 px free on the right, and a right-aligned one more than 40 px on the left. That makes the tolerances mean something. Centred labels skip the width check, since a short name still shows centring through its midpoint.

To get text into every box I call `SetDecorations` with a date, an issuer "새별군수", a name and a phone number. I also give `QRImage1` a plain white 100×100 picture. A white picture keeps ink out of the measured regions while still satisfying whatever the footer expects there. The page is painted through `PaintOn` into a `QPdfWriter`, as in the other PDF tests. I need `INT_MAX`, which means `<climits>`.

For fonts, pixels cannot tell me much. I add a `PdfFonts` helper to the shared fixture. It runs `pdffonts`, skips its two header lines, and takes the first space-separated field of each remaining line. Embedded fonts usually carry a subset prefix such as "ABCDEF+". So I match the regular face with a regex anchored at the end on "NanumMyeongjo". That anchor also means the bold face alone does not satisfy it. The bold check accepts either "NanumMyeongjo…Bold" or "NanumMyeongjoBold", because the exact PostScript name depends on the installed font. This assumes NanumMyeongjo is what "바탕" resolves to on the test machine. The comment says so, and the failure messages print the full font list to make a mismatch easy to read.

I keep `SCOPED_TRACE` per label so a failure names the box. I use `ASSERT_GE` on `maxX` so an empty box reports "nothing printed" instead of misleading arithmetic on `INT_MAX`. Alongside this, the viewer-output tests gain checks on stretching for capture, map and card prints. Those are separate rules and don't affect this test.